When a write to standard output fails partway through and standard output is a regular file, the file is cut back to the end of the last whole line written. That cut takes no account of whether the file goes on past where the write stopped. If the file was opened for reading and writing over older text, or another process appended to it, the cut can throw away text that this program never wrote. Only our own text should ever be cut. A file that holds someone else's text past our write should be left alone, and the failure message should say so.

Today `cutBackToWholeLine` checks that standard output is a regular file. It then walks back through `text` to the last newline within the `written` characters. If the write ended inside a line, it takes the current offset with `lseek(SEEK_CUR)` and truncates the file to that offset minus the torn tail. The truncation assumes the current offset is the end of the file. Nothing checks that assumption. When the file is longer than our offset, `ftruncate` at `cut` drops our torn tail and also everything after it. That text belongs to someone else: older contents under a read-write open, or text another process appended.

The fix is to cut only when the file ends exactly where this write ended. I'll call `fstat` once inside the function instead of through `standardOutputIsFile`, so the same `status` gives both the file type and `st_size`. I'll compare `st_size` with the offset `lseek` returns. A failed `lseek` (negative `end`) still means "may end inside a line", and I test it before the size comparison, because otherwise a failed `lseek` would be reported as "not ours". Any mismatch means the file holds text of another's past our write, so I return a new `notOursAtTheEnd` state and leave the file untouched. I won't try to cut out just our torn piece in the middle of the file. That would mean moving other people's text around, and we'd still be guessing at what lies past the offset. Leaving it alone and saying so is honest.

`writeFailureReason` now has four outcomes, so the two-way ternary becomes a switch over `FileEnd`, which lets the compiler flag a missed case. The new case says the file goes on past the readings with another's text, left as it is, and that the last line written may be torn. The header comment on `writeStandardOutput` needs the same narrowing. One window remains: the file can still grow between `fstat` and `ftruncate`. The check narrows the risk but does not close it.

Tests should cover two cases, and both need a partial write, probably forced with a small file-size limit. In the first, the file is opened read-write over longer existing text. The bytes after our offset must come through unchanged, and the message must carry the new wording. In the second, the file ends at our write. It must still be cut back to the last whole line, with the "ends with the last whole line" wording.